When an enemy is defeated, the character store updates the defeat count but does not record where the defeat happened. We want each enemy kind's most recent defeat place kept: the town number plus the world's three word ids. Ids outside the store's records should be rejected and read back as all zeros.

Right now CEnemy::RecordDefeat only calls RecordEnemyDefeat on g_pCharacterStore. The town and the world's word ids are dropped. I'll have the store keep a four-entry int16_t place for each enemy id, stored in m_defeatPlaces and sized by kDefeatPlaces. There will be a setter and a getter. A per-id array is the simplest fit because the store already keeps per-id defeat counts. The setter returns false for a negative id or any id at or above kDefeatPlaces. The getter returns an all-zero array for those ids, and an id never written also reads as zeros.

RecordDefeat then fills the place. Slot 0 gets GetAreaModeCtrl().town. Slots 1 to 3 get GetWordId(0..2), but only when g_pAreaCtrl is non-null; otherwise they stay zero. The new store test should check a round trip on one id and that a neighbouring id still reads zero. It should also check that both -1 and exactly kDefeatPlaces are refused by the setter and read back as zero from the getter.